On bar charts that show marks, the label above the tallest bar gets clipped at the top of the plot. Only a fixed 5 % of the value span is left above the bar. The whole-view value range should leave enough room above the tallest bar for its mark line and text to be drawn and read.

TChart::WholeValues currently pads the Y range by a flat 5 % of maxY − minY. A mark above the tallest bar needs a pixel height: its line length, one line of the chart font, a few pixels of spacing, and the vertical part of the depth offset. A percentage of value space bears no fixed relation to pixels, so on a short plot the mark runs off the top. I keep the 5 % as the default. For each bar series with ShowMarks, I compute the pixel room it needs from MarkLineLength, QFontMetrics(font()).height(), 4 pixels, and DepthOffset().y(), and take the largest. I then stretch the span so that exactly that many pixels of PlotRect's height stay free above maxY.

When the plot is too short, meaning its height is not more than twice the needed room, I fall back to the 5 % span so the bars are not squeezed into nothing. Pie series never add to the room. I still need to check that PlotRect does not depend on WholeValues, or the two could recurse. A golden-image test of the order-history bar chart with its marks should pin this down. It needs tolerance for how fonts are rasterised on different machines.